Casualty runs in the scripted play-through sometimes stall for good. A medic already sitting in the ambulance counts as not ready, so a run waiting for team and medic to be idle never moves on. The step that re-boards a crew member turned away has the same problem. Runs should go ahead when everyone is either idle or already aboard, so missions with many landed casualties can finish.

In stepCasualtyRuns, `idle` is true only for someone on the map (`offMap == 0`) with no orders. Two places need both crew members to be idle. The first is the step before the houses are looked through and the team is chosen. The second is step 4, where one of the pair is still on the map and the run should drop back to step 3 so that person boards again. In step 4, though, the other person is usually already aboard with `offMap != 0`, so `idle` is false for them and the run never gets back to step 3. The earlier step stalls the same way when the medic has already gone aboard. With more land ambulances and parks being added for mission thirty, this probably comes up more often.

I'll add a `settled` predicate: off the map, or idle. I'll use it for the medic in the earlier check, and for both people in step 4, where either one may be the one already aboard. The team in the earlier check stays on `idle`, because the team still has work to do on the map. A test should cover a run where one crew member is aboard and the other is idle on the quay, and check that the run returns to step 3 and that person boards.